Several Qt test files each carry their own copies of the same small helpers: a QString printer for readable gtest failure messages, a UTF-8 to Windows-1252 text converter, and a function that lists a combo box's entries. These copies should live in one shared place so they stop drifting apart.

Right now this test file defines its own inline PrintTo(const QString&, std::ostream*) at global scope, so gtest shows QStrings as quoted text. It also has W(), which returns Utf8ZuCp1252(utf8).text, and Eintraege(), which collects itemText for every index of a QComboBox. At least two other test files repeat the printer, and one also repeats W and Eintraege, sometimes with slightly different comments. I want one shared support header that all of them include, with W and Eintraege in the test namespace. Files that used them unqualified pull them in with using test::W and using test::Eintraege, next to the existing Satz and Tag usings.

The printer needs care. gtest finds PrintTo through argument-dependent lookup, and for QString that lookup probably reaches only the global scope. So the shared header has to keep PrintTo global and not move it into test. Other files with the same copies still need a look. After this, each test should build and pass unchanged, and a failing QString comparison should still print the quoted text.